A fieldjoin or casetable run over a long measurement-result file says nothing until it ends, so a user can't tell whether it is working or stuck. A progress line is wanted on standard error. It should appear when the user asks for it with --progress, and on its own when standard error is a terminal and the run lasts a while. The user should be able to turn it off with --no-progress. It must never change standard output, the written tables, or the other lines on standard error. Asking for both options at once should be refused as a bad command line.

Today programMain parses the command line, maps paths, handles --check-campaign, and then runs either one configuration or --all. A single run reads every case of the measurement-result file in readCases and writes rows. Along the way its only voice on standard error is RunDiagnostics. Nothing reports how far it has got. On big trees that silence is the whole complaint. The run does the right thing but looks stuck.

The decision about whether to draw belongs in programMain, since it owns the parsed line and can be told whether err is a terminal. Probing isatty inside the run would make the behaviour untestable. So I give programMain a trailing errIsTerminal argument that defaults to false, and programEntry passes standardErrorIsTerminal(). From --progress / --no-progress and that flag I derive a delay in the run options. Asked for, the line draws from the start. Unasked on a terminal, it waits 2 s, so a short run stays silent. With --no-progress, or with neither option off a terminal, the delay stays unset. --all never draws, because four threads would overwrite each other's line. The two options exclude each other, and the parser must say "--progress excludes --no-progress".

The run side counts cases once up front with countCases, returning -1 when the file cannot be opened and letting the real read report why. That gives a denominator. readCases then updates a ProgressLine after each closed window and at the end of each case, passing the bytes of logger data read. The tricky part is interleaving. Diagnostics printed in the middle of a run must not land on top of a half-drawn line. I route RunDiagnostics through a streambuf owned by the progress line when a delay is set, so every other line clears the drawing first. A drawing is "\r\033[K" followed by text, and the next clear takes it away. When no delay is set, diagnostics go straight to the stream as before, and the progress line gets an infinite delay.

Edge cases: a run that fails to open its file still reports the same error, because counting returns -1 rather than throwing. A run with zero cases must not divide by zero; the progress class needs a look for that. Standard output and the tables must be byte-identical whatever happens, since the line only ever touches err.

Tests pin this down. The bad-command-line table gains the conflicting pair and its message. The help test must list --progress and --no-progress in plain words, which means reflowing that long list one option per line. A new test runs each program over a two-field tree in four cases: asked, on a terminal but short, refused on a terminal, and neither. Each case calls programMain directly with the terminal flag. It checks that status is 0, that stdout equals a plain run's, and that the table file reads the same. It checks that " cases, " appears on err exactly when drawing is expected. Finally, stripping every clear-plus-text drawing from err must give back the plain run's err exactly. The stripping treats a clear as a drawing only if another clear follows before the next newline; otherwise only the clear itself is removed. That proves the line gives way to every other line.

The short-run terminal case depends on the run finishing inside 2 s, which a tiny tree easily does.